Different parts of the program disagree on whether a report is finished (locked). Today some read the stored `locked` value as an integer equal to 1, some as non-zero, some as a boolean, and SQL queries use `ifnull(locked, 0) <> 0`. Files from the mobile app, from older versions or edited by hand can hold NULL, 2, "true" or "" there. A report must count as locked or not the same way everywhere, so editing, image handling, selection and migrations stay consistent.

Right now each caller reads `locked` its own way. The image manager and the companies migration use `toInt()` compared with 0. The time recording widget uses `toInt() == 1`, the selector compares `toInt()` with 1 or 0, the entry widget uses `toBool()`, and the number-text code uses `readFlag` on the model's EditRole data. The queries in the image code use `ifnull(locked, 0) <> 0`. A stored "true" becomes 0 under toInt, and 2 fails the `== 1` test, so one screen can call a report finished while another lets it be edited.

I want one rule in the schema class, based on `readFlag`, and a model overload that reads the raw stored cell through a new `storedValue` on KQRSqlTableModel. The model's own EditRole data applies its integer rule first and would already have turned "true" into 0. The SQL form has to match readFlag: NULL is no, integers and reals are yes when not zero, and any other value is compared as lowercased text against '', '0' and 'false'. A test should check NULL, 0, 1, 2, 0.0, "true", "TRUE", "false", "" and "0" on both the C++ side and the SQL side.